Timing list files saved on Windows keep their labels in Windows-1252, so "Café" is the byte 0xE9 and "€" is 0x80. Today they are decoded with the system codec, and on a UTF-8 system those bytes make the decoder report an error. The whole file is then refused as foreign. Such files should read correctly, as should UTF-8 copies of the same list. Saving should keep a Windows-1252 file byte for byte and switch to UTF-8 only when a label cannot be held in Windows-1252.

Right now encodeLines runs every line through a QStringEncoder using QStringConverter::System, and decodeLines uses a matching QStringDecoder. If that decoder flags an error, decodeLines returns nullopt. On a UTF-8 locale a lone 0xE9 or 0x80 is invalid, so a perfectly ordinary Windows-made list gets rejected. Whatever does decode is also at the mercy of the machine's locale. The year planner needs the same fix, since it uses toLocal8Bit and fromLocal8Bit, so I want one shared legacytext::encode/decode helper rather than a second hand-rolled policy here. On decode the helper makes a single choice for the whole file: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. On encode it writes Windows-1252 when every character fits and UTF-8 when any character does not.

Because of that, decodeLines can no longer fail on encoding. It still rejects control characters other than CR, LF and tab. The foreign-file test that depended on stray high bytes should therefore switch to an escape character. New tests should show that a 1252 file reads and writes back byte for byte, that the UTF-8 version gives the same lines, and that a label with Greek text turns the whole file into UTF-8 and survives a round trip.